When I create sections over the whole scan, the region covers every open scan, including hidden ones. A hidden scan far away widens the region and coarsens the cells. The shown scan's sections and volume then depend on what else happens to be open. Sections over the scan should cover only the scans that are shown.

When the region is not the limit box, TCreateSectionsForm::Ok takes FCatalogs->Range(). That is TScanPointsCatalogKeeper::Range(), built from MinX()..MaxZ() across all catalogs whatever their visibility. A hidden scan 300 m off stretches the box, and the form's own comment says far-apart scans make a long region and a raster coarser than typed. I want a keeper-level range over the visible catalogs only. I merge each visible catalog's box with min/max per axis and seed from the first visible one rather than from zero, so the origin doesn't sneak in. I don't change Range() itself, since other callers probably rely on the full extent. When nothing is visible I fall back to Range() so the form still gets a usable box.

The form's scan branch then uses the new method. A test should open a near scan and a far scan, hide the far one, and check a few things. VisibleRange shrinks while Range doesn't. The sections creator's RegionRange stays within the near scan. No errors are reported.